The program file dialog test that types the open database's file names can hang or misbehave when something goes wrong. If a refusal box doesn't appear exactly when expected, or the dialog takes one of those names, the test wedges or keeps going in a closed dialog. It also never checks that an ordinary name like report.pdf is accepted. The test should fail cleanly in every case and close each refusal box the way a user would.

Right now each typed name queues a single-shot timer before accept is invoked. The timer expects the active modal widget to already be a QMessageBox, and ASSERT_TRUE inside that lambda only returns from the lambda, not from the test. If the box opens late, or there is no box at all, nothing closes what is modal and the run can block. The box is also dismissed with accept(), which is not how its close box behaves. EXPECT_TRUE after a failed refusal lets the loop go on typing into a dialog that has already closed. Finally, report.pdf is accepted without any check, so if it were refused the dialog would stay open with nothing to end it.

I'll replace the per-name timers with one repeating QTimer every 20 ms that lives in this scope. On each tick, if a QMessageBox is the active modal widget, it records the box's text and clicks its escapeButton(), or calls reject() if there is none, which matches closing the box. If the dialog is no longer visible after a forbidden name, I report the failure with ADD_FAILURE and return instead of continuing. If report.pdf leaves the dialog visible, I report that and reject the dialog so the modal loop ends. I still need to confirm that the later checks on refusals count one entry per forbidden name.